Decoding builds every child item of a group even when the sink will throw them away, such as a JSON sink skipping a key or a report line with hidden children. Producers should be able to learn that a group's items are unwanted and skip building them, with close() still balancing each open().

Today JsonSink::open returns nothing. When it is already inside a skipped group (m_skipped is nonzero) or start(group.key) rejects the key, it bumps m_skipped and returns, and every add() and nested open() after that is silently dropped. The producer cannot see any of this, so it keeps formatting labels, texts and numbers for items that go nowhere. vicNode is the clearest case: it always emits "vic" and "native" even though the line report hides them.

I am changing the abstract Sink::open to return bool, so every sink has to report whether the group's items will be used. For JsonSink, the early-out path returns false and the path that pushes a frame returns true. I keep the m_skipped counting as it is, so close() still unwinds correctly when a caller ignores the result and emits children anyway. The other sinks need the same signature change. LineSink also returns false for showChildren=false. A test should check that a rejected key makes open() return false, that a nested open under a skipped group returns false, and that the JSON output and close() balancing stay unchanged whether or not the caller skips.